Callers working with the images transit form can select thumbnails, save them and read their suffix, but they cannot ask which file on disk a thumbnail comes from. Consumers need that source path, in native separator form, to show it to users or to act on the original file.

Today TImagesTransitForm exposes per-thumbnail queries such as isPictureSelected, pictureSuffix and savePicture, and an adapter class forwards these through overrides to m_form. Each thumbnail is a QListWidgetItem, and its data under Qt::UserRole probably holds the source path. Nothing reads that path back out, so consumers of the interface cannot learn where a picture lives. I plan to add a const accessor that looks up the item by index, the same way isPictureSelected does. A bad index gives a null item, and in that case I return an empty QString rather than asserting. I pass the path through QDir::toNativeSeparators so it displays correctly on Windows.

For the abstract interface to work, it needs a new pure virtual declaration, and the form's header needs the method too. I will forward it through the adapter next to savePictureError. Any other implementers of that interface, such as mocks, probably also need the override, and I still have to check for them. A test should confirm three things: a valid index returns the stored path with native separators, an index out of range returns an empty string, and the adapter forwards the call.